Every query entry point leaves the Python interpreter for its whole run, even when the input is tiny and the call finishes in microseconds. Code that calls these functions thousands of times a second in a loop pays for leaving and re-entering the interpreter on every call. Each re-entry is also a point where a finalizing interpreter can catch the thread. Small queries should stay in the interpreter and large ones should still release it. Every query kind should behave this way, and results and Ctrl-C interruption should stay as they are.

Today every entry point hands its work to `run_detached` with nothing but the lambda. That covers `count_all_entry`, `iter_all_entry`, `split_entry`, `get_all_entry`, the three `get_top*` entries and `get_topn_sc_entry`, some of them through the small `run_query` helper. `run_detached` has no idea how big the job is, so it drops the interpreter before doing anything. The matrix is built detached and the search runs detached, and the thread re-attaches at the end. For a one-line exact-cover problem, all of that is overhead. Re-attaching is also the moment a thread can be caught during interpreter finalization, so a tight loop of small calls keeps hitting that window.

The failure boundary code is gaining the ability to decide this itself. Given an input size, it can run small inputs attached and only leave the interpreter at the search's first poll, or leave immediately for large inputs, under a threshold it owns. What this file has to do is tell it how big each query's input is. The engine's work before the search starts grows with the number of blocks and with the total number of items across them. So I'll add a small local helper, `input_items`, that returns `partitions.size() + partitions.total_items()`, and pass its result as a new second argument everywhere `run_detached` is called. `run_query` gains the same parameter and forwards it.

I prefer an item count to a yes-or-no flag decided at each call site. A flag would scatter the threshold over eight functions. A count keeps the cut-off in one place next to the detaching logic, and each entry point only describes its own input. I also won't try to estimate the search cost. The count only governs the up-front preparation, and the search itself is handled by detaching at the first poll, so how long the search runs doesn't need predicting here.

`get_topn_sc_entry` is the one query whose input is more than partitions. It also takes labels and edge counts inside `in`, and preparation probably walks those too. So its size is `input_items(a.partitions)` plus `in.labels.size()` and `in.edge_counts.size()`. The lambda moves `in` into `get_topn_sc` when it runs, so I compute that sum into a local before building the call. Sizing `in` after it has been moved from would read a hollowed-out object. In `get_all_entry` the partitions are local and are cleared only after the search object exists, so `input_items(partitions)` is evaluated as an argument while they are still intact. `iter_all_entry` and `get_all_entry` only construct a `DepthFirstSearch` inside `run_detached`, and the batches that follow go through `fill_batch` with its own check. The size passed here covers only construction.

Everything else about the entries stays as it is. Argument conversion, how covers and counts are turned into Python objects, and the nullptr-on-failure path are untouched. `run_detached` must now accept the extra argument in its header. That belongs to the boundary code, which I should check matches the signature I call, including the template deduction for the lambda.

Tests should check that results are identical for inputs just below and above the boundary's threshold, for every entry point, `get_topn_sc` included. Ctrl-C must still interrupt a large query and leave the exception raised. A search started from a small input must still be interruptible once it runs long, because it detaches at its first poll. Calling small queries repeatedly from a non-main thread, and in a loop while the interpreter shuts down, should neither crash nor hang.